This test checks that no invoice is left half-made, meaning it lacks its single line, its voucher, or the on-account payment matching what was left owing. The check is a long SQL query written inline for both invoice series. Other tests need the same check, so it should be written once, kept in one place and reusable, with the same meaning for both series.

Right now the test loops over the two series, "" and "_1". For each it builds a query against cabecera_factura and detalle_factura with that suffix and counts invoices where any of three things is off. The first is that the number of lines is not exactly one. The second is that the number of vouchers with the matching facturaperuchile value is not exactly one; that value is -1 for the "_1" series and 0 otherwise. The third is that the payment count differs from what caracteristicaventa = 'BP' requires. The test then expects the count to be zero. Copying this text into other tests, such as the backup and restore checks, would let the copies drift apart.

I am moving the query into the shared test session helpers as a function, ventasAMedias(Conexion&, const char* serie). It keeps the same text and the same rule that picks the peru value from whether the suffix is empty. The loop then just compares its result with 0 for each series. The query text has to stay exactly the same, so the test still fails on the same three conditions for both series.